Every number in the report is written with a fixed count of significant digits, default 6. So 10000000.1 loses its decimal, and values that need more digits do not read back exactly. Users want a `--digits` value that writes each number with the fewest digits that read back as the same double. Long reports also repeat every data value in the listing, and users want a way to leave those value lines out.

Today `RunOptions::digits` must lie between `kMinDigits` (1) and `kMaxDigits` (17), and the command line sets six of the run's options. I could add a separate boolean for shortest output, but that would then have to travel with digits everywhere a `ReportFormat` goes. A reserved digits value, 0, is simpler, because it can never be a real count. So I add `kShortestDigits = 0` beside the other digit constants. `ParseDigits` must accept 0 and still reject 18 and above, and the error message should mention 0. `FormatNumber` must handle the sentinel. Tests should pin down 0.1, 10000000.1, 1e16 against 1e17, 5e-324, -0, inf, and random bit patterns that read back through strtod.

For the listing, I add `listing`, defaulting to true, as a seventh command-line field, set false by `--no-listing`. The heading is still written and only the value lines are skipped. `Listing` has to take the flag, and both report paths must pass it.